The update check and the feedback form both send a small form to our site, and both should follow one rule: try HTTPS first and, only if that fails, send the same fields over plain HTTP. Each caller should not carry its own copy of that rule. The machine ID and the one-line OS description also need to be testable without relying on the host's own files.

Today this header offers EHttpError, ReadMachineGuid and OSDescription. ReadMachineGuid reads /etc/machine-id and OSDescription reads the running system, so a test gets whatever the build machine happens to have. I want one shared posting routine so the update check and the feedback form behave the same way. It POSTs to SiteUrl(true, path). If that raises, it reports the message through an optional onHttpsError callback and retries with SiteUrl(false, path). An HTTPS reply is accepted whatever its content, because the fallback only covers transport failure. If both attempts fail, the plain attempt's EHttpError is raised. I also expose the body encoding (UTF-8, percent-encoded "name=value" pairs joined by "&") so it can be checked directly. The callback needs <functional>.

For tests I add setters that point ReadMachineGuid and the os-release lookup at a given file, where an empty path restores the system default. I also split out OSDescriptionFrom(prettyName, kernelRelease, is64Bit) so the text can be built from fixed inputs. Tests should pin down the encoding of non-ASCII and reserved characters, the fallback order, which error is raised when both fail, whether the callback fires, and that the overrides reset. The callers, probably including the new update-check code in the main window, still need a look so they use the shared routine.